The main window's start-up notice in the status bar is a separate string from the controller watcher's notice. The two texts should be one, and it should be translated the same way in both places. The log list's icons should also be shared: every row builds its own icon today, and the list keeps all its rows, so rows of one level should reuse one icon. The tests should pin down both points.

Today MainWindow::InitWindow posts its own tr() string as the status-bar notice. InsertLogRow gives each row a fresh QIcon(levelIcon(level)). The log list never drops rows, so these icons pile up. The notice text also lives twice and can drift from the watcher's. I mean to take the window's notice from ControllerWatcher::NoticeLine() and the row icon from zynmodel::CachedIcon. Keeping a second translated copy, or caching icons per row, would leave the duplication in place.

In logList I will compare the status bar's current message with NoticeLine() directly, instead of only checking that it is non-empty. For the icons, I take the image name from each expected record's third '|' field. I key a hash by image, and every row with the same image must give the same QIcon cacheKey as the first one seen. Equal cache keys mean the icon is shared, not just drawn the same. The shipped-languages test elsewhere should check NoticeLine() per locale, so the one text is also translated.